When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which INI read or write case broke. Failure output should name the case, here and in the other parameterized suites.

ReadCase and WriteCase each carry a name field next to their data. When gtest has no way to print a struct, it falls back to a hex dump of the object's bytes, and that is what appears in failure messages today. The name is never used. Sibling suites such as EncodingCase, TypedCase, UnusableLibrary and PathCase have the same problem, so I am fixing them all the same way.

I will define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only c.name, and each file gets an <ostream> include. I prefer this to an operator<<, which would reach into any code that streams these types, and to a custom name generator, which only renames tests and leaves the messages unchanged. The check is that a failing case shows its name instead of a hex dump.